Several test files have lines that run past the project's column width and pack long expressions inline. In the window test, a pointer is silently turned into a bool and a nested conditional chooses the button name. These tests should be easy to read and fit the width, with no change in what they check.

In the EnterYEscape test, the code first stores whether `findChild` finds a `cmdSalir` button in `tieneSalir`, a bool built from a pointer. It then passes `Control<QPushButton>` a nested conditional. For `v.cortar` that conditional picks "Command1_2"; otherwise it picks "cmdSalir" or "cmdVolver" depending on that flag. The call line is long, and the bool from a pointer is an implicit conversion that a linter would probably flag. I'd rather pick the fallback name directly as a `const char*`. That removes the conversion and leaves one flat conditional in the call.

The behaviour must stay the same. `cortar` still uses "Command1_2", and the other screens use "cmdSalir" when it exists and "cmdVolver" otherwise. The `findChild` lookup still runs for every screen, as it does now, and `ASSERT_TRUE(salir)` still guards a missing button. The other test files only need long expressions split into named locals or wrapped, except that one `.ini` path is now joined inside `filePath`, and none of their assertions change. The existing tests passing unchanged is the check here.